Incremental updates and signatures go wrong for PDF files that have bytes before their "%PDF-" header, which mail programs and downloads often leave. Such a file counts its offsets either from the header or from its first byte, and the reader now knows which. The writer does not. An appended section writes xref entries, /Prev and startxref counted from byte 0. When the file counts from its header, these disagree with the file's own sections. Locating the signature placeholder for /ByteRange also reads at the wrong position. An update, plain or signed, should count its offsets as the loaded file's own sections do. The signature byte range should still count from the file's first byte.

Today WriteDocument wraps the output stream in a TqzFileStream that starts at byte 0. InitIncremental seeks that stream to the end of the loaded file and appends from there. Every position the writer records (object offsets for the xref, /Prev, startxref) is therefore counted from the file's first byte. The reader now exposes GetOffsetBase(). It is 0 when the file counts from byte 0, or the length of the leading junk when it counts from the header. For the second kind, an appended section with byte-0 offsets does not fit the sections before it. A reader following /Prev and the new entries would land junk-length bytes off.

Rewriting every offset at the point where it is emitted would touch a lot of code. The simpler path is to make the writer's stream itself begin where the file's offsets count. After InitIncremental has read the tail and positioned at the end, I replace FStream with a TqzFileStream over a platform TailStream that starts `base` bytes into FFile, and seek it to its end. Everything that asks FStream for its position then yields offsets in the file's own frame. TailStream clamps seeks below its start to 0 and maps Size, writes and SetSize through to the whole stream. When the base is 0, I keep the plain stream. I record the base in FOffsetBase, and WriteDocument resets it to 0 for each write so a full rewrite is never shifted.

The signature is the one place that must not use the file's frame. /ByteRange counts from the physical first byte, because the signer hashes the whole output. GetSigDictOffset reads the object header at entry->GetOffset(). The xref entry is now in the file's frame, so I add FOffsetBase before reading through ReadOutput and before computing the returned position. This assumes ReadOutput reads the underlying file from byte 0, which I should check. The header comment for GetSigDictOffset needs updating to say the result counts from the file's first byte. WriteSignature probably relies on the same absolute positions and also needs a look.

A test should load files with a 200-byte junk prefix, counting from the header and from byte 0, for both table and stream xref forms. It should update each one plainly and signed. It should check that an external tool like qpdf accepts the result without repair, and that the byte range covers the whole file, including the junk.